The Tools menu's Simulation Manager entry opens nothing today. Users need it to bring up the Run Manager window, which lists the project's runs, lets them make one current, and computes it with a progress gauge and a Stop button. Without it, runs can't be managed or computed from the GUI.

In the kWindowCommands table, the toolsSimManagerMenu entry names the "runManagerDialog" resource but passes nullptr as its factory. The same is true of the run configuration and optimizer entries. With no factory, this command probably has nothing to build, so the menu item produces no dialog. The window classes, RunManagerDialog and ComputeDialog, now live in RunWindows.h. What remains is to include that header and give the entry a factory, makeRunManager, the same way makeProjectAttributes serves the defaults menu. I keep the table-driven dispatch instead of special-casing the menu elsewhere. makeRunManager itself still has to be written so that it builds a RunManagerDialog with the main dialog as leader, and I need to check where the other makers are defined. The other nullptr entries stay as they are.

The screenshot test should trigger toolsSimManagerMenu and find a RunManagerDialog open. It should select a run and issue runManagerCompute. It then waits for the ComputeDialog's result to leave -2 and expects 0. It should also check that the gauge reaches 100 and that the table sits left of the Compute button.